When a file is protected and later restored, the result does not keep the original's permission bits, times or owner. The restored plain file starts out with mode 0666, subject to the umask, so it can be readable by more users than the protected file was. The source is also read through symbolic links. The caller that wipes the plain file and cleans up temporary files has no way to check that the files it acts on are the ones the codec actually read and wrote. Both directions should carry attributes across, and the caller needs that file identity.

Today `CFileCodec::Encode` opens `m_source` with `O_RDONLY` and no `O_NOFOLLOW`, so a symbolic link is followed. It writes `m_destination` with `O_CREAT | O_TRUNC` at 0600 and copies no attributes. `Decode` creates its temporary output at 0666 and renames it over the target with whatever mode results. The wiping caller works only by path: it unlinks its temporary file by name and then wipes the source. It cannot tell whether either name still refers to the file the codec handled, since anyone who can write the folder could swap one in between.

My plan is to record identity at the moment each file is opened, rather than re-stat paths afterwards. `SourceFile::Open` gains `O_NOFOLLOW` and hands back its `fstat` result, which becomes `m_sourceStat`. `Encode` fstats the stream descriptor right after opening and keeps that as `m_destinationStat`. The header exposes both through `SourceStat()` and `DestinationStat()`, and `Encode` resets them after its same-file check so a run that fails after that leaves no stale values. A public `m_createNew` lets the caller ask for `O_EXCL` instead of truncating, so a name someone else has taken is never written into.

Attributes have to be applied before the fsync so they are durable together with the data. In `Encode` that means setting them on the stream for `Close`, and only when the result is `CODEC_OK`. In `Decode` it means `Commit` takes the protected file's fstat. The restored file is created at 0600, or whatever `CreateTempFile` gives it, which still needs a look. It only gets the wider mode once its content is complete.

Tests should check the following:
- Mode and mtime match across both directions.
- `Encode` refuses a symlinked source.
- `m_createNew` fails on an existing destination.
- `SourceStat().st_ino` equals the source's inode.
- `DestinationStat()` identifies the written file.